An input for reading IRC script lines can be read only once today. A caller that wants a second pass over the same file or memory buffer, for example a first scan followed by a full read, has to build a fresh input or reopen the file. I want a way to go back to the first byte and read the same content again, with the same lines and byte count. It should work for files and memory. For a plain descriptor, the caller should be told plainly that going back is impossible, and reading should carry on from where it stood.

IrcInput currently advances destructively. For memory, memory_ and memory_left_ move forward as blocks are filled. For a file, file_offset_ grows, and file_ itself is probably cleared or changed somewhere, since SkipHole tests it against nullptr. Nothing keeps the starting point. To start over, I need to keep the original file pointer and the original memory start and size alongside the moving ones. Then going back means restoring file_, file_offset_ = 0, memory_ and memory_left_. It also means clearing read_error_ and emptying the block by setting next_ and end_ to block_, so any half-consumed block is dropped. I keep the first file pointer in its own member rather than trusting file_, because file_ may have been nulled at end or on error. A descriptor cannot seek back in general, for example a pipe, so I won't lseek. For a descriptor Rewind returns false and leaves the state alone. CanRewind (fd_ < 0) lets callers decide before they read. A forgotten read error is acceptable because the file is read again from its buffers.

The test should read memory and a file input to the end, rewind, and get identical lines and byte totals. It should also rewind after consuming half of a block, with more than two blocks of text so that reading stops mid-block. Finally it should check that a descriptor refuses to rewind and keeps reading after the bytes already consumed.